The source files do not follow one consistent layout. Some lines run well past the width the others keep to, while short statements that would fit on one line are split across two. Switch cases are packed onto single lines in some files and not in others, and include blocks are ordered by hand. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought into one uniform, tool-enforced style so that the formatter leaves it unchanged. Program behaviour must stay exactly the same.

This file holds the desktop-entry helpers: QuoteExecArgument, EscapeStringValue, UnescapeStringValue and ExecValue. Right now its layout is whatever each author typed. The include block puts unistd.h last, after the C++ standard headers. In the two escape switches, each case is crammed onto one line with its append and break. The needsQuotes expression breaks after the logical or and pushes the std::any_of call past the width used elsewhere. In ExecValue, the early return for the Exec key sits on its own line even though the whole if fits within the limit. Other files have the same mix: over-long calls in the tests and benchmarks, and if/else chains squeezed onto single lines.

Fixing these by hand would drift again. I'm running the formatter over every file with one shared configuration. The configuration takes a column limit of roughly 120. It puts C-style .h system headers ahead of the C++ standard headers. It gives each case label its own statements on separate lines. It keeps a short if without an else on one line but splits if/else pairs. Doing the whole tree in one pass means later changes carry only real edits.

Nothing semantic may move. The switch bodies keep the same cases, the same appends and the same break placement. In both switches, default is the last label, so the absence of a trailing break still has no effect. Moving unistd.h ahead of algorithm, cerrno and optional is harmless, because these headers do not depend on each other's order. The wrapped test expressions, such as the long SQL string literals and the EXPECT_EQ calls, must keep their argument order and concatenation exactly. Adjacent literal pieces still join into the same text. In SameName, std::equal now starts on the same line as the size check, but the lambda's continuation lines keep their old deeper indent. That spot probably deserves a second look so it stabilises on a rerun of the formatter.

For verification, the project should build cleanly, and the existing unit, database and program tests should pass unchanged, since no logic is touched. The check that matters most is idempotence: a second run of the formatter over the tree should produce no further changes. That is probably worth wiring into CI as a format check so the style holds.